On the declaration screen, the global keys Alt+F2 (field help), Alt+T (stop the clock) and Alt+Q (show who is open on the top row) should act without ending the screen. Typing the CPF and moving on to screen 2 must keep working. A test should cover this.

The test fixture already drives screens through `term.press`, collects which screens are entered in `telas`, and records output through `gravador`. What is missing is a check that the global keys are handled in place, leaving the screen's input loop running. If Alt+F2, Alt+T or Alt+Q were taken as a field exit, the Enter after them would not reach screen 2, and `telas` would hold something other than 1 then 2. I am writing a test instead of restructuring anything. The key handling probably lives in the shared input routine, which still needs a look to confirm it swallows these keys.

The test types a CPF, then presses Alt+F2 with a pause. There is no help in this program folder, so that key must do nothing. Next it presses Alt+T and then Enter to reach screen 2. On screen 2 it presses Alt+Q, then finishes with 'I' and Esc. Three things should hold. First, the screens are exactly {1, 2}. Second, the entry hook sees `opcoes.SEMHORA` set when screen 2 opens, which shows Alt+T stopped the clock. Third, row 0, column 0 shows "111.444.777-35  FULANO".